The pose kernel evaluates only one frame per call, so a host evaluating many frames has to loop and cannot use the processor's vector units, even though frames are independent. I want one call that evaluates a run of frames laid out as columns of the host's matrices (with row strides for the local/global and joint data) and that picks the widest vector path the machine supports. Every frame must come out bit-identical to the single-frame evaluation, whatever path runs, so results don't depend on the hardware.

Today evaluatePose walks the joints of one frame in increasing order, reading back each parent's rotation and position from the columns it is filling. Every product and sum is rounded separately, with no fused multiply-add, so the result is reproducible. Nothing evaluates more than one frame. Because frames are independent, the natural vector layout is one frame per lane rather than vectorising within a frame, where the parent chain would serialise the work.

I am adding a multi-frame entry point that switches on widestVectorPath(). The AVX2 and SSE2 cases are compiled only under ROTKIT_BUILD_AVX2 and ROTKIT_BUILD_SSE2, and the default falls to a scalar path, so a path that is reported but not built still ends up somewhere correct. The scalar path just calls evaluatePose per frame at rootData + 3k, localData + localRows·k, globalData + localRows·k and jointData + jointRows·k. I widen k to size_t before multiplying so the offsets are not computed in 32-bit arithmetic. Keeping the scalar path as the reference makes "same bits" a checkable claim for the vector files, which still need writing with the same no-FMA discipline. The header gains the declarations, the include for the path query, and the stride preconditions: localRows ≥ 4J and jointRows ≥ 3J, with rows past those left untouched.

Tests should compare every built path against per-frame evaluatePose bit for bit. They should use frame counts that are zero, one, and not multiples of the lane width, and strides larger than 4J and 3J with sentinel values in the padding rows to confirm they are neither read nor written.